The start-up code applies the command-line options to the board by reaching into the board's internals from outside. Options handling should belong to the board itself, so its controls and handlers can stay private to it (and to tests through a subclass).

Right now the start-up function builds the FrmNumerella and then calls a free function, applicaOpzioni(finestra, lettura.opzioni), declared in board/opzioni.h. Working on the board from outside like that probably needs the controls and click handlers to be public. The header's own comment says the options leave out unchosen tables as a press on their column number does and switch the sound box off as a click on it does, so that free function is likely driving those handlers directly. I'd rather make applicaOpzioni a public member taking an Opzioni, with FrmNumerella.h including services/opzioni.h. Then the handlers and controls can move under protected, and tests reach them through a subclass.

In this file I drop the include of board/opzioni.h and call finestra.applicaOpzioni. ripassa, Partenza and apriRegistro must stay public, because this code still calls ripassa with FrmNumerella::Partenza::AlComando after registra.

Still to check: the old board/opzioni source is removed or emptied, and any other caller of the free function is updated. A test should confirm that unchosen tables end up green the same way and that the sound box is off after applying the options, just as before.